Pressing Return or Enter in one of our windows does not press its default button. Our windows are plain top-level widgets, not dialogs, so Qt never gives the default button that answer. Users expect Return and Enter to confirm the window's default action, the way Escape already triggers cancel.

Today SetDefault only calls setAutoDefault and setDefault on the button. Qt gives the default button the Return key only inside a QDialog, so in our top-level windows the flag does nothing useful. Escape already works because SetCancel attaches a window-context QShortcut held in m_cancel. I'll do the same for the default button: keep a QShortcut pointer, create it when the button becomes default, and delete it when it stops. It binds both Key_Return and Key_Enter, since the keypad sends Enter. Making it a child of the button means it goes away with the button.

On activation I call animateClick only if the button is enabled and visible, so a hidden or disabled default does nothing. Calling SetDefault twice with the same value must not stack shortcuts, so I return early when the state already matches. If two buttons in one window are both default, Qt treats the key as ambiguous and neither fires. I'll note that in the header rather than guard against it. A test should check that Return and Enter each press the default button, that nothing happens once it is cleared or disabled, and that two defaults in one window both stay silent.